Many places that must not let an allocation failure escape each wrap their work in their own try/catch for std::bad_alloc. In SmallBlockAllocator::Free this guard is written out by hand. Such guards should behave the same way everywhere and be easy to read. Free must still stay noexcept and lose nothing when memory runs short.

In SmallBlockAllocator::Free, a pool that has become empty is inserted into spare_ before it is erased from its size list. That insertion can throw std::bad_alloc. Today a local try/catch handles that case: it returns early and leaves the pool in service, empty, so nothing is lost. Several other places repeat the same try/catch by hand, including the task runner, the event thread, the network handler and the port; the apartment's RunGuarded also catches every other exception and returns E_UNEXPECTED. I am folding all of them into platform::CallGuarded from platform/com/object.h. It runs a callable and returns an HRESULT, so here I only need FAILED() to decide whether to return early.

The order of operations stays the same. The guarded insert happens before the erase loop, so a failed insert leaves list untouched. I keep the comment about the pool staying in service. This file has to include platform/com/object.h. I should check that CallGuarded is itself noexcept, because Free is declared noexcept. A test should force spare_.insert to fail. It should then check that the pool is still in its size list and that a later allocation of that size reuses the pool.